On the title screen the game keeps running and drawing frames at the display rate, even though the picture only changes when the prompt blinks. Between blinks it burns CPU and wakes the machine for nothing. The main loop should run no frames at all while the level's picture stays as it is, and simply wait. It should wake in time to show each blink on the normal frame grid. A key press or a window expose, resize or restore should still get an immediate frame. Minimising the window should keep working the same way.

Today the main loop in MainLoop's header only knows two reasons to hold back. While minimised, `active_` is false and the game stands still. When a frame equals the one on screen and `skipUnchanged` is set, the draw is skipped. Either way the loop still wakes every frame period through the FramePacer and runs the level's update, so an idle title screen costs a full frame's work per refresh. The level is the only thing that knows when its picture will next change. So the level should report it: zero while anything moves, a time span, or still-until-a-key. The loop then turns that into a counter reading before which no frame is needed.

I keep that reading in a new member, `stillUntil_`, in counter ticks, with `INT64_MAX` meaning "no end". A rest longer than a day is treated as endless, so the event wait gets a bounded timeout. A timed rest is handed to the pacer so the wake lands on the grid, not at an arbitrary tick. That is why the pacer needs a way to push its next frame forward rather than me computing timeouts in the loop. Minimised becomes just another endless rest.

Keys and window redraws must end a rest. The Keys sink needs a flag for any press or release, not just a fresh press, because releases also reach the level. Ending an endless rest resumes on the next grid slot, while ending a timed rest takes the frame now. I add an option to turn the behaviour off, so the existing skip-unchanged comparison test can keep its every-frame baseline. The new test should pin down three things: the pictures shown while resting match an every-frame run to within a frame, far fewer frames run, and a key's frame appears at the key's time.